While the editor is open, the audio sometimes drops the effect chain for a block and lets the signal through unprocessed. The editor asks the processor for a snapshot of the chain on every tick. That snapshot competes with the audio thread for the same lock, and whenever the audio thread finds the lock taken it passes the block through dry. Taking a snapshot should never cost a processed block. A snapshot requested from a worker thread should still return a complete, consistent copy of the chain. Destroying the processor must not hang while a background job is reading snapshots.

Right now `getChainSnapshot` takes `chainLock` for the whole copy, which includes strings like `preset` and `message`. The audio thread only tries that lock, and if it is held it passes the block through unprocessed. The editor snapshots on every tick, so with a long enough copy some blocks come out dry. The obvious fixes would be a shorter critical section or a try-lock on the snapshot side. A shorter critical section still overlaps the audio thread now and then. A try-lock gives the editor stale or empty views. So the snapshot should not take `chainLock` at all.

That is only safe if I can name who writes what. As far as I can tell, the slot list and the fields a view shows change only on the message thread, or on another thread that holds the message manager lock. That needs checking against the MessageThreadAccess writers. So on the message thread, nothing can change under the read. On another thread, I take a `juce::MessageManagerLock` first, which holds the message thread between messages and with it those writers.

A pool job has to build that lock from the job, so it gives up when asked to stop. This matters because the processor's destructor waits on the message thread for that job, and blocking on the lock there would deadlock. If `lockWasGained()` is false, the function returns an empty snapshot. A plain thread builds the lock from `juce::Thread::getCurrentThread()` instead.

The audio thread does write two fields at the end of an arrival. It sets `trim` and then clears `measuring`. Both are atomics, so I read `measuring` before `trim`. That way a view that shows the arrival finished also shows its final trim.

For tests, the first one builds a chain with one audible gain, four slots in all, and a long preset string. It runs `processBlock` for 20000 blocks on a thread while the test thread snapshots in a tight loop. It expects no dry blocks, judged at the sine peak index, and more than 100 snapshots that each list four slots. A second test snapshots from a worker thread while the main thread pumps messages, and checks id, bypass, preset and chainVersion. The pool-job stop table needs a new case: a `WaitingJob` whose turn's work is calling `getChainSnapshot`, with the processor destroyed under it. That means `WaitingJob` has to accept optional work, and the fixture has to add a slot so the snapshot has something to copy.